The IR decoder keeps its own copies of the protocol time units (NEC, RC5, RC6, Sony) separate from the encoder's, so the two can quietly drift apart and generated frames would stop decoding. The NEC and Sony decoders also each carry a near-identical loop that reads the pulse-distance bits. I want one definition of each time unit, shared by encoder and decoder, and the bit reading written once. Decoding must behave exactly as it does now: the same frames accepted, rejected and decoded to the same values.

Right now the decoder's anonymous namespace defines kNecUnit as 562.5, kRc5Unit as 889, kRc6Unit as 444 and kSonyUnit as 600, all as doubles. The encoder has its own private set with the same numbers, but it calls the RC5 one kRc5Half and types the RC5, RC6 and Sony units as qint32. Nothing links the two sets. If someone tunes a unit on one side only, the generator and the reader disagree, and nothing flags it until a round trip fails.

The fix for that is to move the four constants into the header that already declares IrProtocol, as inline constexpr, with a comment saying they are the units the encoder sends and the decoder expects. Both private copies then go away. I am taking the encoder's names and types rather than the decoder's. kRc5Half says more clearly that 889 is half an RC5 bit, so decode_rc5 has to switch from kRc5Unit to kRc5Half. kNecUnit stays a double because 562.5 is not a whole number. The other three become qint32, and since their values are integers, comparing against them through near(), which works in double, gives the same results as before. manchester_levels probably takes its unit as a double, and the qint32 should convert implicitly, but I should check its signature.

The second duplication is between decode_nec and decode_sony. Both read count bits, least significant first, each as a pair of timings: a fixed mark of one unit, then a part that is one unit for a 0 and a multiple of the unit for a 1 (3 for NEC, 2 for Sony). They differ in three ways. The data starts at a different index, 2 for NEC and 1 for Sony. The multiple differs. And the sign of each half is swapped: NEC's mark is a pulse (positive) followed by a varying space, while Sony's mark is a space (negative) followed by a varying pulse. A helper, paired_bits, takes the span, the first index, the count, the unit, the one-multiple and a mark_is_pulse flag. It returns an optional quint32, empty when a mark is off or the varying part matches neither length. I derive the mark's sign from the flag and give the varying half the opposite sign, which reproduces both existing loops exactly.

I am not generalising further, for example to a table of protocol descriptions. RC5 and RC6 are Manchester coded and already share manchester_levels, and the header checks before the bit loop (lengths, leader timings, the count of 12, 15 or 20 for Sony) differ enough that they should stay in each decoder. The callers keep those checks as they are and only replace the loop with the call, then unwrap the optional.

On edge cases, the shift 1u << i is fine for i up to 31, and NEC's 32 bits are the maximum. Indexing stays in bounds because both callers have already checked t.size() before the loop, as the old code relied on. For NEC, that check is 2 + 2 * 32 + 1 timings. For Sony, count comes from the frame length and is limited to 12, 15 or 20; I should confirm that the size check tying count to t.size() is still in place in decode_sony.

Tests should pin down that behaviour does not change. Encoding and then decoding every known protocol should round-trip through the shared units. NEC and Sony frames whose marks fall just inside and just outside kTolerance should still be accepted and rejected as before. A varying timing between the 0 and 1 lengths must reject the frame. Sony's 12-, 15- and 20-bit forms should keep yielding the same command bits.